The forwarding unit draws confusingly in the Forwarding layout. The EX/MEM and MEM/WB RegWrite control inputs enter from the bottom edge, while the Write Reg numbers from the same pipeline registers enter on the right, so a reader cannot see which signals belong together. Each register's Write Reg and RegWrite should enter side by side on the right, EX/MEM above MEM/WB. Hovering over either half of any of those arrowheads must still open the pop-up for that port and no other.

The `Forwarding` constructor places the two Write Reg inputs on `Side::Right` at fractions 0.25 and 0.75. It places `kExMemRegWrite` and `kMemWbRegWrite` on `Side::Bottom` at 0.9 and 0.6 as control ports. I want all four on the right. Each register's pair sits together, EX/MEM above MEM/WB, two layout units apart, with RegWrite on the outside. That gives MEM/WB RegWrite at 0.15, MEM/WB Write Reg at 0.35, EX/MEM Write Reg at 0.55 and EX/MEM RegWrite at 0.75. The RegWrite ports keep `.Control()`, so they should still draw as control signals. The Read Reg inputs and the Forward outputs do not move.

Packing four ports this close makes their hit boxes overlap. `Simulator::PortAt` currently returns the first port whose `PortHitBox` contains the point, so part of one arrowhead would open a neighbour's pop-up, depending on iteration order. I could shrink the hit boxes, but that makes every port harder to hit everywhere. Spacing the ports wider would undo the pairing. Instead I keep the boxes as they are and return the nearest containing port, using squared distance to `PortX`/`PortY`. The existing skip of unconnected outputs and of node elements stays.

The test should select `Layout::Forwarding` and, for every forwarding-unit port on `Side::Right`, probe one unit to the right of the port at y offsets of -0.4 and +0.4. Each probe must produce a pop-up whose text begins with that port's name and a colon. The test should also count exactly eight probes, so a port that drifts off the right edge is caught. The wires feeding these inputs will probably need new routes in the layout, and that still needs a look.